At start-up, the station removes temporary files that interrupted writes left behind in the project and task folders of the workspace. It removes every marked file last changed before the start. That includes a file another process or station is still writing on the same workspace, for example during a folder sync or a pause between slices. That write then fails. The removal is also silent, so a user's own file that happens to carry the mark vanishes without trace. The start should leave alone any temporary that a live write still holds. It should also log how many files it removed and in which folders.

Today `createTemporary` makes the temporary exclusively and hands back the descriptor. The start's walk, `TemporaryTidy::tidy`, unlinks any marked regular file in the chosen levels whose modification time falls before `before`. Age is the only test. A writer that has not touched its temporary since before the start looks exactly like one killed mid-save. Once its name is gone, the later `renameat` has nothing to rename and the write fails. What is missing is a way for the tidy to tell whether anyone is still writing the file. The name and the timestamp cannot tell it that.

I want the writer to hold a lock on the temporary from creation until the rename. The tidy will only remove a file it can lock itself. I'll use `flock` rather than `fcntl` record locks. Record locks belong to the process and drop on any close of the file, while a `flock` lock belongs to the open file. That matters in `replaceFileAt`: it closes `fd` before the rename and checks that close for errors, which must still fail the write. So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate keeps the lock through the close and the rename, or the unlink on failure, and is closed only after that. Making it close-on-exec keeps any program the station starts from inheriting the lock. If the duplicate cannot be made, the write fails with the system error.

The tidy takes its lock as shared and non-blocking, so a lock the writer holds is refused at once and the file stays. A window remains between the writer's `openat` and its `flock`. In that window a tidy can lock the fresh file first and remove it. To cover this, the writer waits for its exclusive lock, retrying on EINTR, and then checks with `fstat` that `st_nlink` is still above zero. If the file has lost its name, it closes it and tries another random name. Because the loop can now end without a plain EEXIST from `openat`, I'll set errno to EEXIST before returning -1. On a file system without locks, `flock` fails. The writer treats that failure as holding the lock and carries on, and the tidy, unable to lock either, leaves the file alone.

On the tidy's side, `removeUnheld` opens the name without following links, using O_NONBLOCK so that something odd put there cannot block it. Once the lock is taken, it checks again on the held descriptor that the file is regular and older than `before`. Before unlinking, it runs `fstatat` to make sure the name still points at the same device and inode it locked. That way a file swapped in under the name is never removed.

For the log, `removeLeftTemporaries` gains a `QStringList *where` parameter. In the header it is probably defaulted, since callers that don't care pass none. The walk carries the path down from `QDir::cleanPath(folder)`, adding each decoded name. When a folder had removals, its path is inserted at the position noted before its children, so a parent is listed ahead of its subfolders. `GuideProject::init` then turns these into native separators and logs the count and the folders, because a user file bearing the mark would otherwise disappear unnoticed.

Tests should pin down the following. First, forked writers replacing files while tidies run back to back with a future cutoff: no write fails and only the finished files remain. Second, a held, backdated temporary survives a start, in both a project folder and a task folder. Third, the same temporary is removed once its writer is killed. Fourth, the start's log message gives the count and the folders.